The Windows service name lives in a header owned by the service module, yet the control tool, the security policy code and the entry point all reach into that module to get it. The logs folder and the helper's log base name are hardcoded in main. The product's identity constants should come from one shared place that every component can use without depending on the service module.

Right now query_service in the control code builds its OpenServiceW name from service::SERVICE_NAME_W and its error text from service::SERVICE_NAME. It gets both by including service/service_identity.hpp. The security policy_key_path, the Win32ScmConnection::open_service implementation and main's dispatcher log line all do the same. Main also hardcodes L"logs" and "service" for the rolling logger. These values describe the product rather than the service runtime, so I'm moving them into common/product.hpp under the product namespace. Keeping the service header and just re-exporting from it would leave the odd dependency from ctl and security on service in place.

The behaviour here has to stay identical. The same wide name goes to OpenServiceW, ERROR_SERVICE_DOES_NOT_EXIST still yields an empty optional, and the "Failed to open the service" context gets the same name. I also need to fix the ScmConnection comment, then check whether anything else still includes service_identity.hpp before I drop it. A test should check that product::SERVICE_NAME and SERVICE_NAME_W name the same service and that the policy key path comes out unchanged.